The web server only passes the quiz board into the shared list-and-vote routes, so audience questions are never served to web clients. The server should accept a question board alongside the quiz and expose it through the shared routes, while the quiz-only setup keeps working.

Today WebServer takes a VoteState, a DBStorage and an optional QuizBoard. It keeps them as members and builds its route table from SharedRoutes::listAndVoteRoutes with storage, vote and quiz. Then it puts the feedback route at the front. Nothing carries a question board, so the shared routes have no data source for questions. I add an optional const QuestionBoard pointer after the quiz, defaulting to nullptr, and store it as m_questions. It is not owned, like the other pointers, and must outlive the server. Because the default is null, existing callers compile unchanged.

The member has to be initialised before m_requests. m_requests is built from routes(), which reads m_questions, and the header declares m_questions ahead of m_requests. The APIWebServer constructor gains the same parameter, so both servers should hand it to SharedRoutes. listAndVoteRoutes itself probably needs a fourth parameter, and it must treat a null board as "no questions". A test should pin down both cases: routes built with and without a question board, and that the feedback route stays at index 0.